SaturatePixel turns every line end of every plotted curve into a pixel, and today it does so through the platform's general Round. Pixel conversion should take a cheaper route, but results must stay exactly the same: halves to even, on both sides of zero and near the limits.

SaturatePixel returns 0 for NaN and clamps to ±PixelLimit at the edges. Everything in between goes through static_cast<int>(Round(V)). I want to drop Round's general path here. Once the value is inside the limits, casting to long long truncates exactly, and V minus that integer gives the exact fraction. So I can round half to even myself. If the fraction is above 0.5, or exactly 0.5 with an odd integer part, I step up. The negative side mirrors that and steps down. A final clamp to ±PixelLimit keeps rounding near the edge from going past the limit. Matching behaviour matters more than speed, and negative halves are the easy case to get wrong. Truncation runs toward zero, so -2.5 gives -2 with fraction -0.5 and should stay at -2, while -3.5 should become -4.

The existing test only checks 2.5 and 3.5. I'll include the platform number_text header and compare SaturatePixel against static_cast<int>(Round(V)) over a spread of values. These are the negative and positive halves, values just off a half such as -2.4999 and ±7.5001, and values just under the limit such as ±2147483646.5 and 2147483646.7.